The agent's end-to-end suite never exercises the update commands. Every test runs the agent with commands disabled, so nothing checks that a real agent process advertises the updates capability, runs an apt check through its privileged helper via sudo, and reports a correct result. Nothing checks that it refuses a command it doesn't support. I want an end-to-end test covering both paths against the dev backend. It must not touch the host's real sudo, and it should skip cleanly on machines where it can't run.

Today AgentProcess forks and execs the agent binary directly with "run --config <path>", with its output sent to a file. The fixture's config() always writes "commands: {enabled: false}". So every end-to-end test so far runs with commands switched off, and the path where the backend sends a command and the agent shells out to the update helper through sudo is never covered at this level. Unit tests may cover pieces of it, but nothing proves the assembled binary works.

The hard part is sudo. The agent presumably runs "sudo -n <helper> check", and a test must not depend on the host's sudoers or change the real /usr/bin/sudo. My plan is to run the agent inside a private mount namespace ("unshare -m") and bind-mount a fake sudo script over /usr/bin/sudo there. The fake insists on -n as its first argument, drops it and execs the rest. That way the agent's hard-coded path stays untouched and the host never sees the mount. I'd rather do this than make the sudo path configurable, because a config knob only for tests would weaken what the test proves. The approach needs root, an existing /usr/bin/sudo to mount over, and working unshare, so the test checks all three up front and calls GTEST_SKIP when any is missing.

AgentProcess needs a second constructor that takes an arbitrary argv vector, so I can launch through "/usr/bin/unshare -m /bin/sh -c ...". The wrapper's script gets sudo, the binary and the config as $0, $1 and $2, which avoids quoting them into the string. The existing constructor delegates to it with the usual command line, and execl becomes execv over a vector of char pointers built in the child. That vector has to be built from the argv copy the child owns. The argv[0] element must be an absolute path, since execv doesn't search PATH. config() gains a third parameter for the commands block, defaulting to the current "{enabled: false}", so the other tests don't change.

The fake helper prints apt-style simulation output: two "Inst" lines (libssl3 and openssl), a "Conf" line and a header. It rejects anything other than "check". The test should first confirm the hello frame's capabilities include 'updates' once a helper_path is configured. For apt_check it should see exactly two frames with that command_id: a command_ack with status "started", then a command_result with status "success", exit_code 0, output containing "Inst openssl", and a "check" payload. That payload's JSON should start with upgradable_count 2 and the two package names in order. I'll only match the prefix up to reboot_required, because that value comes from the real host's state.

For apt_dist_upgrade, which the agent presumably doesn't support, the first frame has to be the refusal. I'll wait a further 0.3 seconds so any stray ack would have arrived, then assert exactly one frame, with status "unsupported" and output "unknown command 'apt_dist_upgrade'". That pins down that unknown commands are refused without being acknowledged as started.

Last, SIGTERM to the wrapper: because the shell execs the agent, the signal reaches the agent itself. The exit status should be 0, and I'll print the agent's output when it isn't, to help diagnosis.